The Game7 play tests leave several turtle behaviours unchecked. When the fifth harmful contact sweeps the turtle off, nothing pins which knocked-out animation it shows; that choice depends on a random draw, so it has to be controlled to test. The edge where a knock-back shrinks to a nudge is checked on one side only. Swimming into the vortex is checked for state and animation but not for the speed the turtle gains, and not when it only touches the vortex's edge. I want these covered so changes to the turtle's reactions are caught.

In EachHarmfulContactCostsAHitAndKnocksTheTurtleBack, each case sets the lives meter to a hit count, places the turtle, launches an obstacle at it and runs one frame. Then it checks the new hit count, the game state, the hit sound and that the obstacle is knocked away. The turtle's animation is checked only inside the HIT branch, where it must be 6. So the IDLE case, and any case that ends in KNOCKED_OUT, never has its turtle animation checked. There is no knocked-out case at all, though starting from four hits should reach it.

Each case will carry its expected turtle animation, and the check moves out of the HIT branch so every case asserts it. The IDLE case, five hits already, expects 0. For the knock-out, the rule I want to pin is animation 7 when the draw is 0 modulo 3 and 8 otherwise. Covering draws 0 and 3, which give 7, and 1 and 2, which give 8, hits an odd and an even draw on each side. So a version that keys on parity, or on an exact value, fails at least one case. Because of that I control the draw modulo 6, not modulo 3. Each case carries a draw field that defaults to 0, and only the knock-out cases set it.

Controlling the draw needs a seed. I'm adding a small shared helper, SeedFor(r, m), next to Game7Entry. It steps seeds from 1 upward, calls plat::win::srand and plat::win::rand, and returns the first seed whose first draw modulo m is r. With residues below 6 it should end after a few tries. The test reseeds with SeedFor(c.draw, 6) right before the contact frame, after Launch, so no setup step uses up the draw. There is a trap: a turtle swept off in an earlier case takes its idle animation on its next update, and that uses a draw. If the contact frame ran first, that idle pick would take the seeded value. So I run a Frame(0) straight after PlaceTurtle, before collision is enabled and the obstacle is launched, to let that happen first. The trace also prints the draw, so the four knock-out cases can be told apart when one fails.

For the knock-back edge, x 56 gets the full 0.05 slope and x 50 gets a flat nudge, but nothing pins where the switch falls. A case at x 55 expecting slope 0 pins 55 as the last nudged x, so an off-by-one in the comparison shows up.

In SwimmingIntoTheVortexWinsAndTheVortexCatchesTheTraffic, the turtle is placed at (300, 200) and the test checks IN_VORTEX, animation 13, score and the flag. The vortex stays wherever the earlier part of the test left it. I'll move it to (220, 150) so the turtle at (300, 200) only touches its edge, which tests that edge contact is enough. I'll also expect the turtle's speed to be S() + 150, above the S() + 100 of a hit, because it should swim in faster than it steers. I still need to check that this position does overlap under the collision shapes Game7Node uses, or the state check will fail for a reason unrelated to speed.

The other checks stay the same in both tests: the hit sound plays once per contact and the obstacle ends in kKnocked, out of reach. Only the HIT cases go on to check the turtle's speed and the later frames.